The chart library's public header declares a function that returns the stored layout of one particular application window's chart. That ties a generic charting component to one form. The library should no longer own that application-specific layout. Tests and the benchmark should still load the same Chart1 settings from where the application keeps them.

Today the chart header ends with a declaration of Chart1StoredLayout(), described as "the settings the main window's layout stores for its chart Chart1". Every test fixture, the widget tests and the repaint benchmark call chart.LoadLayout(Chart1StoredLayout()). The problem is that a TLayoutRecord for one form's chart is declared next to TChart itself, so the library depends on knowledge of a single window. I want to drop that declaration from the chart header and provide the record from the application's own curve-chart unit as Form1Chart1Layout(). Keeping the old name and only moving it would hide which form the settings belong to.

Every caller has to include CurveChart.h and switch to the new name. That covers the stored-layout test, the line, axis, hook, zoom and widget fixtures, and the benchmark. The returned settings must not change. Checks such as the hidden legend, View3D off, MarginLeft 2 and the widget geometry of 208, 56, 505 by 313 should keep passing unchanged, and they pin down that those settings are the same as before.